A row card's detail text with line breaks, especially Windows-style carriage-return/line-feed pairs, must always start a new line at each break, even when the text is short enough to fit on one line. Leftover carriage returns should never show up as stray marks. Nothing currently pins this behaviour down, so it could break without notice.

DrawWrapped currently turns each "\r\n" pair into QChar::LineSeparator and then turns any remaining '\n' into one too, before it lays out the text with QTextLayout. That handles a clean CRLF. Any other '\r' stays in the string, though. A doubled "\r\r\n" leaves one '\r' behind, and that character probably reaches the layout as an odd glyph or an unwanted break. A simpler rule is more robust: when the text contains a '\n', drop every '\r' and turn each '\n' into a separator. Text with no '\n' at all then passes through untouched, which is the same as today for that case. A lone '\r' with no '\n' still stays in place. I am not taking that case on here.

The test should use a short description, "first\r\nsecond", that would fit on one line without the break. It should check that the inked part of the detail band is taller than one line plus some margin. That fails if the break is flattened into a space.